Every tessal-cli subcommand that takes a channel parses `--channel` and checks that the channel exists with its own copy of the same code and error text. The copies should share one implementation, so the message and exit codes stay identical everywhere, and later fixes land once.

Today dump, epg, labels, measure and glottal each wrap `parse_int` in a try/catch that prints the exception text and returns `exit_usage`. Dump, epg, glottal, invfilter, spectrum and `pick_channel` each repeat the test `channo < 0 || channo >= totnchans()` with the same "channel %lld does not exist (the file has %d)" message. I'll add two helpers beside `parse_seconds` and declare them in the shared header. `read_channel_option` leaves `channo` untouched when the option is absent, so each caller's default still applies. `has_channel` prints the message and returns false, and each caller keeps its own exit code or its nullptr return. A helper that exits or returns a fixed code would not fit `pick_channel`.

Measure is the tricky case, because its default of -1 means "all channels". I'll call `has_channel` only when `channo >= 0` or `--channel` was given, which matches the old condition. Glottal used to dereference the option unconditionally, so `--channel` is probably required and checked earlier; that still needs a look. Tests should pin down the non-numeric, negative, too-large and absent cases for each subcommand, including measure's default.